Several test files check how the API client handles bad server answers, and each one repeats the same table-driven scaffolding. Every test declares its own small case struct with slightly different fields and field orders, then writes its own loop that serves a canned answer, clears the log, calls the API, compares the return code and checks the log for an expected message or for no error at all. The copies have already drifted: some check for a clean log on success and some do not. I want one shared way to write these tables so every suite checks bad answers the same way.

Today each bad-answer test, such as NetworkOps.NetworkList and NetworkOps.IdentifierListFailures, defines a local Case struct and a loop. The loop runs SCOPED_TRACE with the case name, clears log_, registers the answer with serve(), calls the API, compares the result with EXPECT_EQ and dumps the log on failure, then checks the message. The loops do not agree on what they check. NetworkList requires log_.count("Error:") to be zero when the message is empty. IdentifierListFailures always calls log_.contains() and hard-codes the expected result as 2. The volume test always calls contains(), even on rows whose message might be empty. The struct layouts differ too: one puts records before message, another calls the same field kept, and others have no such field.

What I want is one case type in the kestrel_test namespace and one fixture helper that owns the loop. The case type holds what, status, body, result, message and records, in that order. Records goes last with a default of zero, so tables that never count appended items, like the volume and server-config ones, can leave it out. The helper takes the method, the path pattern, the table and a callback. For each row it traces, clears the log, serves the answer, runs the callback, compares the callback's return value with the row's result, and then checks the row's message. A non-empty message must appear in the log. An empty one means no "Error:" line may appear. Tests with more specific needs keep them in the callback. NetworkList still checks out.size() against c.records and checks the empty label on the "network without label" row. IdentifierListFailures checks ids.size() against c.records.

I considered making the helper generic over the output container so it could count records itself. The outputs differ, though: vectors of openstack_network, vectors of strings, a server_conf, a volume. A callback that does the call, asserts what it needs and returns the int keeps the helper simple and lets every suite keep its own specific checks.

Some edge cases need attention. IdentifierListFailures used to assert 2 for every row no matter what. Putting 2 into each row keeps that, and a comment notes that every row fails and that records means the ids appended before the failure. Its messages are all non-empty, so the shared empty-message rule does not loosen it. In the compute server-config test, messages that start with ':' follow a long function signature. Instead of teaching the helper about signatures, I build the full strings before the call: the table becomes non-const, and one loop prefixes signature onto any message where starts_with(':') is true. The helper then only ever does plain contains() checks.

The new field order means rewriting every row so the message comes before records. This has to be done carefully. In the listings table, for example, "server no object" keeps records 1, and in the network table "network without id" keeps 1. Each converted file needs a using-declaration for the case type.

No production code changes, so the tests themselves are the check. Every converted table should still pass with the same expectations as before. I should also make sure the helper really fails a row whose result or message does not match, for instance by briefly editing one expected value, so that the shared loop is not silently weaker than the loops it replaces.